The automobile max amounts editor accepts any text in the four year-amount boxes as long as the box isn't empty and holds no more than five characters. An entry like "." or "1..2" gets saved to the table, and after that every later lookup of that year fails. Save should refuse an amount that isn't one plain number: digits with at most one decimal point. It should report it the same way as the other checks: a message in the status line, the label turned red, and focus in the offending box. It should stop at the first fault.

Today Save runs its checks inline. Year is required and must be 4 characters. Then, for each of the four amount boxes in order, empty is refused and anything longer than kAmountWidth is refused. After that it writes with data_.SaveCurrentRecord. Nothing looks at what the characters are, so "." or "1..2" reaches the record, and the comment I want to leave explains why that matters: a year stored like that breaks every later lookup.

I'm adding a small helper in the anonymous namespace. It counts digits and points, and requires at least one digit, at most one point, and nothing else in the text. Counting keeps it simple and avoids a parse call whose locale or partial-parse behaviour I'd have to reason about. The check goes right after the empty test and before the length test. With that order, an amount that is both too long and not a number reports as not a number rather than too long. Values like "12345.5" or "3060.0" are valid numbers and still get the length message, so the existing expectations for those hold. The message is "Year amount must be a number."

I'm also pulling the checks out of Save into a CheckBoxes member that returns bool and writes nothing. This leaves Save as: check, then write, then clear RecordChanged or set SaveSucceeded false. A separate checking step is probably useful elsewhere too, which is why it is declared in the header with a comment on its contract. Tests should pin the new message for ".", "1..2" and "4.5.6", each in a different box. They should also check that focus and the label land on the right box, and that the first-fault ordering still holds when an earlier box is empty.